Saves that go through the buffered file writer can fail, and the caller then has to work out whether the user's existing file is still intact so the error message can say so. Today only the one-shot atomic replace answers that. Callers writing through the buffered writer must rebuild the same rule from whether a file existed. We want both paths to give the same failure result, decided in one place, so messages stay consistent.

Right now ReplaceFileAtomically picks its failure result inline: after discarding the replacement and restoring errno, it returns FailedFileKept when file.ReplacesExisting() is true and Failed otherwise. The rule itself is simple. Since a failed save leaves an existing file as it was, a file that existed at Open means the failure keeps it. But the rule only lives in that function. FileWriter wraps a FileReplacement and exposes ReplacesExisting, so anyone finishing a buffered save probably repeats the ternary themselves, and those copies can drift apart.

I'll put the mapping on FileReplacement as FailedSaveResult, based on existed_, and have FileWriter forward to its file_ the same way it already forwards ReplacesExisting. ReplaceFileAtomically then just returns file.FailedSaveResult(), and its comment points there. I'm keeping ReplacesExisting, since it still describes what Commit does. An edge case is a file that did not exist at Open: the result must stay plain Failed. Other callers of FileWriter that compute the result by hand should probably switch to the new accessor, and that still needs a look. A test should check both outcomes through both paths: a failed replace of an existing file yields FailedFileKept, and one with no prior file yields Failed.